There is no way to see which files a batch conversion would take without running it. Users want a command-line option, --list-inputs, that prints exactly those files and converts nothing. It should follow the same rules as a real run: the extension rule, --files-from, the shard, and each file only once. With --null, each name should end with a NUL byte, so scripts can check or split the work before starting.

Today the header's CommandLine::Action has OpenWindow, Convert, ShowHelp, ShowVersion and UsageError, so a run either converts or does something unrelated. BatchOptions::nullSeparated only says how the names read from filesFrom are split. To list what a run would take, I add a ListInputs action. The dispatcher then gathers the inputs through the same path a conversion uses and prints them instead of converting. I don't write a separate listing routine, because it could drift away from what a run really does. I also reuse nullSeparated for the output rather than adding a second flag, so one --null covers both directions. Its comment has to say that.

The parser must accept the batch-only options together with --list-inputs as well as with --convert. The help text changes to match. A test should check that the listing matches a run with the same options: the extension, the shard, a file reached twice printed once, names printed as their bytes, and NUL endings when --null is given.